When the draw panel goes to full screen on a display whose size differs from the screen the scene was applied for, the parts stay placed for the old size. The same happens when leaving full screen. The scene should be placed again for the display the panel now sits on. Captions the draw has written since then, such as the prize level or the start/stop button text, must survive, and numbers already rolling or shown must not move.

Today ApplyScene takes the file, the screen size and the code page. It places every part and also writes each part's stored caption through applyPart. The panel keeps only a flag, m_sceneApplied. It does not remember which file it applied or for what screen size. So when the window moves to another display size, the main window has nothing to re-apply with. And re-applying as things stand would reset texts that the draw has since changed, like lblltylevel or btnsas. I'll record the file and the screen size in m_sceneFile and m_sceneScreen and expose them through getters. I'll also add a captions flag, defaulting to true, that runs from ApplyScene through applyScene into applyPart. With it off, applyPart places and styles parts but leaves their text alone. A flag is better than keeping a second, geometry-only path, because the placement and scaling logic stays in one place. Existing callers keep their behaviour because of the default.

On the main-window side, fitSceneToDisplay probably belongs after fitToPanel, both when entering and when leaving full screen. It does nothing if there is no scene or the display size already matches, and it bails while numbers roll or the cells are visible, since the cells are laid out on the number area. The hidden parts are re-applied under a freeze. A test should apply a scene and change the captions. It should then re-apply the scene for 1280×1024 with captions off, check that sceneScreen is updated and that both texts are kept, and check that a part such as lblltyname lands where scaling for the new size puts it.